The icon class can read and write icon documents only through file paths. Callers that already hold the bytes, such as clipboard data, embedded resources or tests, have to go through temporary files. They need an in-memory load and save that behave exactly like the file versions.

Right now cIcon offers LoadFromFile and SaveToFile and nothing else for moving a document in or out. Its parsing sits behind the filename. I want LoadFromMemory to take a pointer and length and accept the same SortByFormat flag as LoadFromFile. It should give the same result and leave the same failed-load state. So the parser belongs in one private helper, pvReadFile, that works over bytes with an int64_t length. LoadFromFile then probably just reads the file and hands the buffer to that helper. Writing a second parser would let the two paths drift apart. SaveToMemory fills a byte vector with exactly what SaveToFile writes, and SaveToFile should probably become a thin wrapper that writes that vector. The palette class is getting a matching pair for JASC text, so both classes follow one pattern.

Edge cases: saving a document that is not loaded, or one too large for the format, must return false rather than produce a truncated buffer. SaveToMemory is const, so the offset layout that saving needs (pvLayOffsets is non-const) has to be worked out without changing the object, or the body needs a look. For loading, a zero length or a truncated header must fail and leave the object in the same cleared state a bad file leaves. Tests should round-trip a saved buffer through LoadFromMemory and compare it with a file load of the same bytes. They should also check that truncated input fails the same way in both paths.